The sensors page's reboot assumes every reboot request goes out. A reboot can now be refused, because the vehicle is armed or the operator was never asked. In that case the page still prepares for the vehicle to go down. It should instead report the refusal and leave everything as if no reboot happened.

Today `rebootVehicle` calls `disconnectLinkSignals`, then sets the manual reboot flag through `SettingsHandler` and goes on as though the vehicle will restart. The command sender now checks any command whose `restartEffect` is non-empty, which includes `MAV_CMD_PREFLIGHT_REBOOT_SHUTDOWN` with param1 = 1. It refuses while the heartbeat says armed, or when `WriteConsent` holds no consent for it. It ends that command refused on the next event-loop turn. If the controller ignores this, it marks a manual reboot that never comes, so a later real link loss would be misread as the reboot.

I'll build the same `Command` and ask `refusalOf` before touching the settings. When it is refused, I still call `sendCommand` and `m_commands.expect`, so the sender's own end carries the wording naming the command and why. I don't duplicate that text here, and I set no reboot flag. The params passed must match what is checked, so I reuse `c.params`.

A test should cover two cases:
- Armed, or with no consent: the manual reboot flag stays unset and a refused end is shown.
- Disarmed, with consent: the old path runs.